Saving a file is slower than it should be because every stored number goes through the general float-to-text formatting, and that path builds several temporary strings for each value. The file variant then searches the result and inserts a '+' into the exponent afterwards. Writers that store thousands of values need a cheaper way to get the text, ideally without any heap string per number. The output must stay exactly as it is today: the same digits, the same half-away-from-zero rounding, the same exponent form and padding, the same decimal separator, and the same NAN and INF texts.

Today `FloatToGeneralText` handles NaN, infinity and zero first. For everything else it calls `DezimalZiffernVon`, which formats the value with `std::to_chars` to 17 places in scientific form and copies the digits into a `std::string`. `RundeZiffern` then rounds that to the precision, and the text is built by appending piece by piece to a `QString`. The exponent comes from `QString::number(...).rightJustified`. `FloatToFileText` calls this and then looks for 'E' and inserts a '+' when no '-' follows it. So each number costs a `std::string` and a growing `QString`, and one in exponent form also a number string, a padded copy and, in the file case, one more copy. The number formats run for every value a file stores, so this adds up.

I want the 18 significant digits to live on the stack. A small struct with a fixed char array, a count and an exponent, filled straight from the `to_chars` buffer, does that. The digit is at position 0, 17 more start after the point, and the exponent is parsed after the 'e' and its sign, plus one so that the value equals 0.digits times 10 to the exponent. A stack version of the rounding follows `RundeZiffern`. If the digit after the cut is at least '5' it rounds up, turning trailing nines into zeros. When every digit was a nine, the result is "1" followed by zeros, n digits in all and at least one, with the exponent raised by one. `DezimalZiffernVon` can reuse this for finite values and keep its old path for the rest.

For the text itself I compute the exact length first and then write every character once. The shared writer takes a callback that hands back storage for that length. One caller allocates an uninitialized `QString` of exactly that size. Another hands back a caller-owned buffer, so writers that store many numbers get a `QStringView` with no heap string at all. A flag decides whether a '+' goes before a non-negative exponent. That replaces the search-and-insert in `FloatToFileText` and gives the same result, because the old code added '+' exactly when no '-' followed the 'E'. I prefer this over reserving and appending into a `QString`, because only this also serves the buffer case. Qt's own 'G' formatting is not an option: it does not give our rounding from 18 digits or our exponent padding.

The risky part is that the length and the writes must agree exactly. The exponent form is used when the exponent is above the precision or below -3. It has a sign, one digit, a separator and the remaining digits only if there is more than one digit, then 'E', a sign if the exponent is negative or the flag is set, zero padding up to `minExponentDigits`, and the exponent digits. Those are collected last-first in a small array, and three are enough near the limits of double. The other forms are "0", the separator, leading zeros and the digits for exponents at or below zero, or integer digits with either a fractional part or trailing zeros. Trailing zeros are trimmed after rounding, and the exponent is read after rounding, as before.

The buffer is 32 `char16_t`. Six digits, two signs, a separator, 'E' and at most three exponent digits fit easily, and I assert on the length anyway. The header needs the buffer type and the new `FloatToFileText` overload. Writers such as the file class could then use the overload, but that still needs a look where numbers are stored.

Tests should compare the new output with expected strings over a wide range of inputs. These include negatives, values that round up to the next power of ten such as 9.9999996 at six digits, tiny and huge values with three-digit exponents, exponents of -4 and -3 at the boundary, both separators, NAN, "-INF" and "0". The buffer overload must return the same text as the `QString` version, and `DezimalZiffernVon` must still return the same digits and exponent for finite values.